When one session walks a disk table, in storage order or by an index, while another session of the same database inserts into that table on another thread, the walker's steps, record counts and existence checks should stay reliable. Today the disk record manager takes a lock of its own for these calls on top of the table's critical section, and two locks held in different orders across sessions can, it seems, stall or disturb the walk. Each step should see a whole row, no walk should repeat or lose a row, and a final walk should see every row.

Right now TQLMDiskRecordManager::RecordExists, Navigate, NavigateRun and GetRecordCount each open a TQLMRecordManagerLock on the manager's re-entrant critical section. Insert, update, delete and empty take no such lock, because the table calls them under its own critical section, as the class comment says. The base class comment, though, promises that every kind guards its state with the manager's lock. So the disk kind's reads run under two locks and its writes under one. My reading is that every read entry point is also reached only from the table's navigation, searches, index steps and key checks, all under the table's critical section. If that holds, the manager lock adds nothing for the disk kind. It only opens a second lock order between a reading session and a writing one, and I suspect that is where the trouble lies.

I can either take the manager lock in the write paths too, or drop it from the read paths. Taking it everywhere keeps two locks and two orders. Dropping it leaves the table's critical section as the only guard and matches how writes already work. I want to confirm that every caller of these four entry points really holds the table's section, including existence checks from key checks. After that I remove the lock and the now-unused include from the disk manager. I also rewrite both comments: the base class should say the manager lock is for kinds whose table does not call them under its own section, and the disk class should list moves, counts and existence checks among the calls the table guards. The temporary and memory kinds keep their locks.

The test needs two sessions on one environment. The second session seeds some rows, then keeps inserting on a thread. The first session alternates walks in storage order and by the primary index. On every step it checks that Weight equals ID times ten, that no ID repeats within a walk, that IDs rise strictly in index order, and that CurrentRecordExists holds. After each walk, the record count must be at least the rows seen, and no walk may see fewer rows than the one before.

One edge case matters. The loop reads the writing flag before each walk starts, so the last walk begins only after the inserts are done. That last walk must see all kRows rows. Faults are collected as strings and compared to an empty vector, which keeps any failure readable. The loop also stops at the first faulty walk.